Saving an SGF file currently rests on two guesses about its input that we no longer want to make. A komi of 650 with no Chinese rules is read as hundredths of a point and saved as 6.5. A UTF-16 file with a byte-order mark is re-encoded and saved in code page 932. Both guesses are being dropped from the reader, so the writer's tests must stop requiring them. The other cases must still pass unchanged, including komi in hundredths under Chinese rules, which is still saved as 7.5.

The GameInformationIsSavedAsTheFileGaveIt test lists pairs of input bytes and expected saved text, and checks each one with saveFileWithTree. Two of its cases pin behaviour that is going away. "komi in hundredths of a point" expects (;SZ[9]KM[650]) to be saved with KM[6.5]. "UTF-16 is saved in code page 932" builds a little-endian UTF-16 file with its byte-order mark through a local helper, utf16le, and expects PB to come out as a two-byte code page 932 sequence. Once the reader stops doing these conversions, both expectations are wrong.

I am deleting those two cases rather than rewriting their expectations. I have not yet pinned down what the reader will produce for a bare KM[650] or for a UTF-16 byte stream once these paths are gone, so writing new expected output now would be guesswork. That still needs a look. After the UTF-16 case goes, utf16le has no callers in this file. I will remove it too, so no dead helper sits next to the test cases.

The Chinese-rules case, (;SZ[9]RU[Chinese]KM[375]) saved as KM[7.5], stays as it is. It covers the hundredths reading that remains, so it must keep passing; that shows the komi change only narrows the conversion and does not remove all of it. I should also check the rest of the test file for other uses of the removed behaviour. AFileAndItsPastedTextAreJudgedAlike in particular might compare files against pasted text and could depend on UTF-16 input. The remaining cases, such as information moving into the root, notes before the record, and handicap stones, should be unaffected.